Pressed buttons do not shift their caption the way the style requires. A pressed rectangular button should move its caption one pixel right and one down, while an elliptic face should move it only down. Buttons with shape 5 or higher should show their caption only while the value is set, so a bare unset oval shows no caption. Without this, pressed feedback and checked-state rendering look wrong.

The drawing code probably applies a single pressed offset to every shape, or none, and draws the caption whatever the value is. I am going to tie the content shift to the button shape: a rectangle gets dx=1, dy=1, an elliptic face gets dx=0, dy=1. I will also hide the caption for shapes numbered 5 and up unless the value is true. I want both rules looked up from the shape in the paint path, not worked out by each caller, so they stay in line with how the face is drawn. The exact enum values behind ShapeOvalShaded and ShapeOvalShadedBare still need a look, to be sure the "from 5" cut-off lands where the comment says.

The test draws the caption in kWhite with the button unpressed and collects those pixels. It then presses the button and checks that the white pixels are exactly the first set moved by the expected offset, once for ShapeRectangle and once for ShapeOvalShaded. It clears stateFlags first so no leftover state skews the baseline. A second part puts a ModeCheck button with ShapeOvalShadedBare in place and checks that no caption pixels appear, then sets the value and checks that they do.